When the host broadcasts a discovery datagram on a busy network, answers from many devices arrive while it is not reading. The UDP socket's default receive buffer fills, and the extra answers are silently dropped. The datagram socket should hold as many waiting answers as the system allows.

Today `CClientSocket::Open` makes a UDP socket with `Create` when there is no handle, allows broadcast, and keeps the kernel's default receive buffer. A large crowd of answers overflows that buffer before the host drains it. I only want to widen the buffer when the socket is freshly made and creation succeeded. A reused handle already got its size earlier, and stream sockets don't need it. The sizing itself belongs in the platform socket layer, next to `SetBroadcast`. There I first ask SO_RCVBUF for a huge value. The kernel quietly clamps that to rmem_max instead of failing. I read back the granted size, halving it because the kernel doubles the figure for its bookkeeping. If that is still below the target, I try SO_RCVBUFFORCE, which only works with CAP_NET_ADMIN, and ignore its failure.

The target is 16 MiB. At about 830 bytes of kernel accounting per answer, that holds roughly 40,000 devices. An unprivileged process simply keeps the capped size. A failure to widen should not fail `Open`, so I ignore the return value. The header comment for datagram `Open` needs updating. A test should check that after opening a datagram socket, the receive buffer reported by SO_RCVBUF is at least the unforced cap and never smaller than before. It should also check that reopening an existing handle does not touch the buffer.